The course viewer and the model gallery each carry their own copy of the window start-up code: GLUT setup, GLEW initialisation, and entering the game directory. Each also has its own helper for turning the output directory into an absolute path, and the two helpers behave differently. Both tools should share one start-up path and one notion of an absolute output path, so that they stay in step.

Today the course tool's main resolves the output directory with a local absolute() built on std::filesystem::absolute. It then calls glutInit, asks for an RGBA double-buffered window with depth and stencil at kWidth by kHeight titled "Kestrun course", runs glewInit, and chdirs into argv[1] because the data names its files relative to the game directory. Each failure prints its own message and returns 1. The gallery tool repeats the same sequence at kSize by kSize. Its absolute() is hand-rolled on getcwd, returns paths that start with '/' untouched, and falls back to the relative path if getcwd fails. That duplication is the real problem. The two copies have already drifted in how they build paths, and any change to the display mode would have to be made twice.

I'll move both jobs into a shared ViewerWindow unit. absolutePath replaces both local helpers. openViewerWindow takes argc/argv, the size, the title and the game directory, and returns 0 on success or a nonzero exit status. Callers simply return that status when it is nonzero, so each tool keeps its own exit codes. The ordering still matters: outDir has to be resolved before the chdir, or a relative output path would land inside the game directory. create_directories stays in the course tool. The freeglut and unistd includes drop out of both mains, and the glew include drops out of the gallery's, where they are no longer needed. A check should confirm that a relative output directory still resolves against the launch directory, and that a bad game directory still yields a nonzero exit.